When an assignment's source gives texts instead of numbers, the statement keeps trying its number path on every run. This happens when an element or a plain variable is assigned from a Variant array holding strings, or in a hand-written text sort. Each run first tries to read an integer, fails, and then falls back to the general store. Loops that move texts around pay this wasted attempt on every pass. Such statements should skip the number paths while their values are not numbers. They should return to those paths as soon as a number is stored again, with results unchanged.

Today ElementFromInteger calls FRoot->TryInt on every run. When that fails it goes to AssignGeneral, and FRun stays ElementFromInteger, so the next run tries TryInt again. VariableRun works the same way. After its checks and AppendChain it falls through to AssignGeneral, and the number paths before it are asked again each run. For a source that holds strings, every attempt fails, so the cost is paid for nothing.

My plan is to have AssignGeneralSteps return the TVarType of the value it stored. A new out-of-line AssignGeneralPicking can then set FRun from that kind. If the kind is neither varInteger nor varDouble, FRun becomes an "other" runner. Otherwise it goes back to the number runner. ElementFromOther and VariableFromOther skip the number tries and call AssignGeneralPicking again, so a source whose kind changes from pass to pass moves between the two runners. VariableFromOther still has to honour AppendChain, because appending is not a number path.

I only switch in VariableRun when FIntTarget or FNumTarget is set. Otherwise no number path was tried, and plain AssignGeneral is enough. I'd rather decide from the stored kind than mark the statement "general forever", because mixed arrays are normal for Variant.

Alongside this, a text comparison fast path (HeldTexts) and some collation tweaks go in. Equal texts return early in Collate before ICU is asked, and PlainClassOf becomes a table lookup.

The tests should pin down arrays whose kinds alternate between integer, text and double, assigned into both elements and variables. Each value must come out right in turn, showing the switch both ways. They should also check a bubble sort over Cyrillic texts that must follow the collation (ё next to е), not code points.